The fast line loops read only lines of the plain shape. A file as model checkers export it, with rates like "0.00032166971353352769" or "3.2166971353352769e-05", stops the fast path at its first line and leaves the rest to the slow general reading, so such files load far slower than plain ones. The loops should also read exported lines, giving exactly the states and values the general parser gives, and mixed or all-exported files should not pay a failed reading on every line. Anything the loops cannot take, including an exit rate that overflows, must still reach the general reading.

Today measure_lines and read_lines each run their own loop. It calls plain_reading on each line, then checks in_chain, then either sums the exit rate and diagonal marks or settles a pending entry. The loop stops when the reading returns 0 or a check fails, and returns where it stopped. For an exported file that is almost always the first line, so the fast path does nothing useful there. The plain reading is kept narrow for speed, and the exported shape, with long fractions and exponents, does not fit it.

I am giving plain_reading a second call, exported(text, end, t, prefix, plain_shape), with the meaning of parse_exported_line. It also reports whether the line happened to have the plain shape. The simple approach would try the plain reading first and fall back to the exported one on each line, but then every line of an exported file pays for a failed plain reading. Using only the exported reading would slow down plain files. So I switch modes. The plain reading runs until a line is not plain. Then the exported reading, which takes plain lines too, runs until plain_run lines in a row (16) have the plain shape, and then the plain reading gets the next turn. Each kind of file then settles into the reading that suits it.

To avoid writing that switching twice, I move it into one always-inlined template, take_lines. It asks the caller for take.room() and calls take(t, prefix, text). It checks room() together with plain_line_bytes remaining before each reading. If take refuses a line, it returns at that line without consuming it, so the general reading starts there. measure_lines becomes an adder struct whose room() is always true. read_lines becomes a reader whose room() is k < room_left.

There is one real change in what the adder must check. The old comment said a plain rate is below 10^7 and cannot overflow a finite exit rate. An exported rate can be as large as 1.7976931348623157e308, so the sum can overflow to infinity. I reject a sum above std::numeric_limits<double>::max() and leave that line to the general reading, which names the error. In the reader, settle is given e with e.t already set, so I assign e.t before it and set e.prefix only after the line is accepted. The exported reading needs end, because it loads 64 bytes and takes a line only when its newline falls within them and before end. room() still guards against starting a reading with fewer than plain_line_bytes left.

Several other places have to change with this. The AVX2 plain_reading needs its exported member. The portable plain_reading probably needs one too, since both builds include this file. plain_line_loops probably needs a parse_exported entry, which I expose here next to parse_line so tests can call each build's reading directly.

Tests should pin down that every line a build takes is read to strtod's value, with the general parser's states and prefix, and that builds differ only in which lines they take. Rows should cover exponents, ".5" and "7.", values near the subnormal range and near the largest double, and underflow to 0. They should also cover values that are not finite, signs, hex, stray blanks and tabs, CR, too many significant digits, and a 64-byte line. The random value check should also read each text as an exported line in both builds and count those readings.